The window tests, and the sources and test helpers around them, do not follow one consistent layout. Trailing comments use varying gaps. Some lines run past the project's line width. Initializer lists and wrapped call arguments are broken in ad hoc places, and stray double blank lines remain. Running the project's formatter over these files produces a large diff, which buries real changes in noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that future edits show only what actually changed.

The test file builds a `TForm1` and checks its widgets, menus, list behaviour, drops, dialogs and layout. Its logic is fine, but its layout follows hand habits rather than the formatter. Trailing comments sit three spaces after the code, as in the `textElideMode` check, the cancelled `ToolButton1Click` call, the `qWait(100)` line and the `AddFiles` call. Several statements run too long: the `WriteFile` call that builds the fake `xdg-open` script, the accessible-name lambda, the range-for over the combo box's label relations, and the `QVERIFY2` message in `windowFitsASmallScreen`. Elsewhere lines are wrapped early and by hand, for example the name list of child widgets, the expected menu list and the `OpenPaths` argument list. The same habits appear in the other files. The window source has a triple-spaced comment on `kPathRole`, a stray blank line at the end of `ConnectCommands`, and `default:` and `break;` on separate lines. The fixture header has wide comment columns on `Desk` and a doubled blank line.

The cause is simply that nothing has enforced a single style, so each file reflects whoever wrote it. I want the formatter's output to be the source of truth. So rather than adjusting a few spots by eye, I am taking its result as is. That means two spaces before trailing comments and wrapping at the column limit. It also means initializer lists packed and aligned into columns where the formatter chooses to align them, as with the child-name loop and the tab-order list. In `destinationFolderButton_data` the formatter breaks each pair of streamed string literals onto two lines. That looks odd for such short rows, but I would rather accept it than fight the tool with off-switches. Any manual exception would only reappear in the next formatter run.

The main risk in a pure reflow is changing meaning where whitespace or literal boundaries matter. The CSV expectation in the export test concatenates adjacent string literals with `o` between them. Re-wrapping it must keep every literal intact and in order, so the expected bytes stay identical. That includes the `\r\n` and quoted-quote sequences. The shell script text passed to `WriteFile` contains `\n`, `%1` and `%2` placeholders, and it has to stay one literal with its `.arg` chain unchanged. Data-driven rows must keep their column order and count, so only line breaks move between the `<<` operands. The long `QVERIFY2` in the screen test only has its line breaks moved inside the argument expression.

Nothing else in the project should need to change, since no identifiers, signatures or values move. Other files reformatted in the same pass get the same treatment. The window source's `eventFilter` condition joins onto one line and its `default: break;` collapses. The other test file's `QCOMPARE` on the CSV bytes is rewrapped. The fixture's script `Make` call is split.

I avoid a partial approach, such as fixing only the lines over the width limit. The trailing-comment spacing and list alignment would then still differ from the formatter, and the next person to run it would get this same noise mixed into their own change.

To verify, the test suite should build and pass exactly as before, with the same test names, data rows and comparisons. Running the formatter again over these files should then report no further changes, which pins down that the files are now stable under it.